In the preview window, the counts line ("Unverändert: … · Fällt weg: …") sits in one row next to the "Config o' Meter" box. On a narrow screen the label gets little width and wraps early and badly. A number can land on a different line from its name, and "Fällt weg" can split. The counts should wrap as late as possible, and each name should stay together with its number.

Right now setupCounts builds a QHBoxLayout. It puts the word-wrapping lblVorschauZahlen label in it with stretch 1 and the meter frame beside it, then adds that row to m_layout. The meter takes its share of the width, so the label wraps sooner than it needs to. Its text uses ordinary spaces after each colon and inside "Fällt weg", so Qt may break there. That is how a count ends up alone at the start of a line. I put non-breaking spaces (\u00a0) between each name and its number and inside "Fällt weg". The double spaces around the "·" separators stay ordinary, so wrapping still happens between entries.

The label also goes onto its own line, added straight to m_layout, and the meter goes below it with Qt::AlignLeft so it doesn't stretch across the whole window. I could keep the row and give the label a minimum width, but that would only move the problem, and any fixed width may not suit a given screen. With a line of its own, the label gets the full width and wraps late.

The end-to-end test compares the label text exactly, so its expected string has to use the same non-breaking spaces. Otherwise the test breaks for reasons that have nothing to do with the counts. The test should pin down that exact text, including where the \u00a0 characters sit.